A passthrough export that no caller is told has been written still waits on the publish queue as though other exports might join its flush, so it finishes later than it needs to. Separately, the per-export choice of a different publish queue, or none at all, should go: every export should publish through the process's shared queue.

Today each session holds `publishQueue_`. It defaults to `PublishQueue::shared()`, but `setPublishQueue` can swap it for another queue or for null. With null, `run` publishes the output itself and returns false. Otherwise it submits the output and its size to the queue, and `hurry` forwards to whichever queue is set. That leaves two publish paths and a setter I want to drop. From now on `run` always submits to the shared queue, `hurry` always goes there, and `run` returns true unless it fails first. The `run` comment in the header should name the process's queue.

The delay comes from the queue probably holding submissions so several can share one flush. What lets another export arrive is `writtenHandler_`: a caller hears that this one is written and starts the next. With no handler set, nobody joins, so the wait only adds latency. I call `queue.hurry()` right after `submit`, so this output is already queued when it runs. Hurrying the shared queue probably also speeds other sessions' pending items, which seems harmless.

Anything that called `setPublishQueue`, likely tests, needs a look and an update. A test should check that an export without a written handler completes without waiting out the batching. It should also check that one with a handler still shares a flush with the export started from that handler.